When a scanned page carries text turned sideways, such as a rotated stamp or a note running up the margin, the OCR output includes it as a line of garbage, for example "HPA A IAA". Its reported size is also enormous, which throws off whatever relies on line sizes. Sideways text should simply be left out, so only the upright text on the page comes back. Separately, recognition of a noisy page can run for as long as it likes. It should be possible to give it a time limit and get a clear "no result" when the limit passes, not a hang.

Today `collectLine` throws away the left and right edges the recogniser reports. It turns each line into a `Recognised` that holds only the text, the baseline as a fraction of the image height, and the size as `(bottom - top) / height`. `ocrOrder` then keeps every result whose text is not made only of spaces and tabs. A stamp rotated ninety degrees therefore comes through as a tall, narrow box. That gives nonsense text and a size many times that of real body text. `OcrEngine::recognise` always returns a list, so a run that takes too long has no way to say it gave up.

I will have the recogniser say whether it read a line as upright, and store that in `Recognised`. I will also treat a box that is taller than it is wide as not upright. `collectLine` only records the flag, and the filtering happens in `ocrOrder`. That keeps the decision inside the pure ordering function, where it can be tested without an engine. The test can feed `ocrOrder` one line marked not upright with a big size, plus a normal line, and expect only the normal one back. Because that test builds some results from only three fields, the flag needs to default to upright. One edge case worries me: a lone narrow glyph such as "I" may come out taller than wide and be dropped. I accept that risk for now.

For the time limit, `recognise` takes a limit in milliseconds and returns `std::optional`. A timeout must stay distinct from an empty list, because an empty list legitimately means a blank page. Every caller of `recognise` now has to handle the empty optional, and I still need to go through those callers. To test the timeout, I can build a synthetic 1200 by 1600 grey image with rows of dashed strokes at 144 pixels per inch. Given a 1 ms limit, recognition of that image is bound to overrun, and the result should be `std::nullopt`.

End to end, I want a fixture `stamped_scan.pdf` with upright text and a sideways stamp. Its first page should yield exactly three lines, the first starting "The quick brown fox", and every line should be smaller than 20. On failure the assertion should print the joined texts, so a stray stamp line is easy to spot.